Writing times as text and writing decimal numbers, such as a drawing's coordinates, both need a fast way to put a number below 100 down as two digits. Today the lookup table and helper for this are private to the time-formatting code, so the decimal writer cannot use them and falls back to a slower digit-by-digit loop. The two-digit writer should be shared, with no second copy, and time text must come out exactly as it does now.

In this file, an anonymous namespace holds kTwoDigits, a constexpr table of "00" to "99", and putTwo, which copies two bytes from it with memcpy. putUpToTwo and writeMsecToTime use putTwo to pad seconds, minutes, and the last two millisecond digits. writeDecimal in the other file wants the same thing for its small-value path. I could copy the table there, but two identical tables can drift apart. So I move the table into the shared header as an inline constexpr and expose an inline writeTwoDigits there, next to kTimeChars and writeMsecToTime. Then I delete the local copies and switch every putTwo call here to writeTwoDigits. putUpToTwo stays local, because only time formatting calls it.

The header version writes the two characters with separate assignments instead of memcpy. Either way the output bytes are the same. I should check whether this file still needs <cstring> or <array> for anything else. The input must stay below 100. That holds for totalSeconds minus minutes times 60, rest / 60, rest % 60, and millis % 100, and the minutes passed to putUpToTwo stay under 100 only if the branch condition keeps them there, which I should confirm. Tests should pin the time output: seconds and milliseconds below 10 padded (for example ".005" and ":07"), a single-digit minute without padding, the hours branch with both fields padded, and the longest case "1193:02:47.295". The decimal writer needs its own tests around the two-digit boundaries.